The ID3 read benchmark gives figures that cannot be trusted. Each comparison, against mutagen and against just reading the tag bytes, rests on one timing of each side, so a single noisy pass decides the verdict. The warm-up reads only one byte per file, so it may not pull the tag bytes into the page cache before timing. The benchmark also times the v1 and v2 readers called one after another, not the combined read the tag-to-name path now uses. The figures should be repeatable, measured on a warm cache, and taken on the path users actually run.

Right now main warms up by constructing an ifstream on each path and calling get(), which reads one byte. It then times three things once each: our reading, done by calling ReadId3v1Tag and ReadId3v2Tag separately on every file; a raw pass that opens each file and preads the v2 tag length from the start and 128 bytes from the end; and a python3 run of mutagen over the folder. Report divides one number by another and prints "ok" or "over" against the goal. One sample per side means one scheduler hiccup or cold read can flip the verdict, so the ratios say little.

The measured path has also drifted from the product. TagToNameOfFile now reads both tags through one combined call, ReadId3TagPair, which returns an Id3TagReads with a v1 and a v2 result. The benchmark should time that call, asking for both tags, and count a find for each of reads.v1 and reads.v2 that is Found. Otherwise the ratio against raw byte reading judges code that users no longer run.

I will turn each measurement into a lambda that returns seconds instead of running it once inline. The pairing and reporting then move to helpers in the bench namespace, Samples, Paired, PairedRuns and Goal. I take them from peer_timing.h, but I still need to check that they exist with these signatures and that Paired alternates the two sides, so drift in machine load hits both. I prefer that to looping here and averaging, because alternating pairs is the point and the logic belongs with the other peer timings. The local Report goes away.

The run counts differ on purpose. A mutagen pass takes some thirty seconds, and we are far from the one-third goal there. Three pairs are enough to show that, and more would make the benchmark tedious. The comparison against raw bytes, with its 1.5 goal, is the close one, so it takes the default PairedRuns(). Because the ours lambda runs in both comparisons, it must reset its found counter on every call and print "tags missing" per pass. A counter kept across calls would pile up and always miss the expected count of twice the file count. Each comparison gets its own pair of Samples, so the ours samples from the mutagen comparison do not leak into the bytes comparison.

For the warm-up I will read, in binary mode, a buffer of the file's tag length plus 128 bytes from the start of each file, rather than one byte. That pulls at least the v2 tag into the cache, so the first timed pass does not pay for it while the later ones do not. Whether the trailing v1 bytes are cached too depends on file size, which MakeFiles decides, so I should check that the generated files are small enough that this covers them. The raw-bytes lambda keeps its one-megabyte buffer and its pread calls, with the perror on failure.

To check it, I run the benchmark at a small VARNEL_BENCH_ID3_FILES count and confirm that no "tags missing" line appears, so the combined read finds both tags in every file. Goal should print once per comparison, with samples that look stable across runs. Separately, the tag-to-name tests should confirm that TagToNameOfFile still fails with EIO when a requested tag is unreadable, now that it goes through the combined read.